When the benchmark runs the procedures and the programs it starts, they leave setup copies, notes of unfinished updates and adapter locks in the user's home data, state and runtime folders. These files pile up from run to run. They should instead stay inside the benchmark's own folder, readable only by the owner.

The file currently has PreferMemoryTempFolder, which points TMPDIR at /dev/shm when nothing else has been chosen. Nothing redirects the XDG locations, so the procedures probably fall back to the user's home for their data, state and runtime files. The header comment for the new function says these are setup copies, update notes and locks. Because the started programs inherit the environment, the fix is to set XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR in the benchmark process. Those programs then use the same places. Changing each procedure's path logic would be more work and would not cover the child processes.

For each variable I create a subfolder under the given folder ("data", "state", "runtime") with create_directories, chmod it to 0700, and then setenv. XDG_RUNTIME_DIR is expected to be owner-only, so the chmod matters. create_directories throws on failure, which is acceptable in a benchmark. I don't check the chmod result. This needs sys/stat.h and utility. A test should check that each variable ends up under the folder, that each directory exists, and that its mode is 0700.